When a timed page's auto-lock falls due while a dialog is open, such as the device-password prompt from the configuration button or the page choice, the lock fires straight away. The lock should instead wait until the dialog is closed, and then take effect: the open dialog stays on the screen and usable.

Today timerCallback takes autoLockRemaining down on each periodic event, and once it reaches zero it calls XmenuButtonActionHandler (5) with no check at all, so the lock happens under whatever dialog is showing. I plan to record the due page in a new lockDuePage member when currentDialog is non-null. Every dialog result already goes through XdialogButtonPressedHandler, so that is where the deferred lock belongs. I move the existing switch into xhandleDialogResult and follow it with xlockWhenDue. That keeps the timer path and the normal lock path the same.

There are edge cases. A dialog result can open another dialog, so xlockWhenDue must wait while currentDialog is still set. The page choice can move to another page, so the lock action only runs if the due page is still current. Otherwise the due page's enteredPassword is just cleared. XremoveAllPages must reset lockDuePage. I also add a getter for tests. A test should pin down that the dialog stays up with lockDuePage set, and that closing it clears the marker and leaves the timed page closed.